The graph handle module has grown into a catch-all. It holds the handle tables and graphic records, the creation settings and system state, pixel locking, screen and graph size queries, and the rectangle clip, normalise and size helpers. Screen-level code has to reach up into the manager layer just to look up a graph or lock its pixels. I want the shared record definitions and the read-side access to sit below the manager, so each layer depends only downward. The handle tests should keep covering validation, slot reuse, creation flags, the locked screen, deletion and size queries. Rectangle-helper coverage must not be lost.

Right now graph_handles.cpp defines GraphCreateSettings, GraphSystemState, the GraphSlots array and GraphTable. It also holds GetGraphData and GetGraphDataHandle, GetGraphOrScreenSize, GetScreenSizeAndDepth, LockGraphPixels and UnlockGraphPixels, and ClipRectByRect, NormalizeRect and GetRectSize. graph_system.cpp also defines IsGraphSystemReady. The surface2d header pulls graph_handles.h in only for HandleTable and the records. So the screen layer depends on the manager, while the manager already calls into the screen through LockGraphSurface2Ds and the KZ_NEIGHBOUR hooks. That cycle is what I want gone.

My plan is to move the record definitions and the tables into a model layer under graphics/model. That layer takes graph_data and surface_records, and draw_state moves there from the manager. Lookup, size and pixel-lock access moves into graphics/screen as graph_access. The draw-state setters also sit in the screen layer. graph_handles keeps only making and releasing records and the aux-block bookkeeping. I considered leaving thin forwarding functions in graph_handles. That would keep the include edge from screen to manager, which is the thing I'm removing, so every caller updates its includes instead.

The handle test still calls GetGraphOrScreenSize. It also inspects GraphData and the draw state. So it needs the model headers for draw_state and graph_data, plus graph_access for the query, in place of the old manager draw_state include. Its header comment should drop "the handle scheme" and "the rectangle helpers" and name what it actually covers. The size test must still pin down its existing cases. A live graph reports its dimensions, for example a height of 17. After ReleaseGraph, the same value returns -1.

The ClipRectByRect table and the NormalizeAndSize test do not belong here once the rect helpers leave this module. Their cases are worth keeping wherever the helpers land, so I still need to check that a test next to them carries these cases over:
- An inverted rectangle collapses to its left and top edge.
- A rectangle wholly outside the clip collapses to a clip corner.
- The full INT32 range clamps to the clip.
- NormalizeRect swaps the coordinate pairs.
- GetRectSize on the widest rectangle wraps to -1 instead of overflowing.

Other test fixtures now need to register the manager and draw subsystems alongside the screen subsystem. The neighbour hooks are probably wired through those registrations, and the fixture's SetUp calls RegisterDrawSubsystem and RegisterGraphicsManager. Any file that used GetSurface2D, Surface2DTable or the moved draw_state header also has to switch includes. I'll also check that nothing still expects the tables or IsGraphSystemReady to be defined in their old translation units, since duplicate or missing definitions would only show at link time.